Free editing of the grids is unlocked by pressing Alt+Up twice and typing a code. If Config.ini has no [Other] AccessCode, the program silently falls back to a code built into it, so every installation without the setting shares the same code. The setting is also kept in the file as plain text. We want no built-in fallback: each site sets its own code, and the file should hold it as a salted digest, not the code itself. When no code is set, pressing the keys should show a message saying how to set one.

Today `TFrmChild::HotKeyAltUp` counts presses in `g_accessPresses` and returns on the first one. On the second it asks for the password with `InputPassword`, resets the counter and compares the lower-cased input with `ExpectedAccessCode`. That helper reads [Other] AccessCode through `IniFile` and `ConfigIniPath` and lower-cases it. If the value is empty, it uses `DefaultAccessCode`, a nine-character string picked from a fixed table. The fallback is the root of the problem: a missing setting never tells anyone, and every install without it ends up with the same code. The comparison is also against plain text read straight from the file.

I want the loading and checking of the code in one shell helper that both this hotkey and the place where a code gets written can use. `LoadAccessCode` returns whether a code is set and its stored digest. `AccessCodeMatches` checks the typed text against that digest. `AccessCodeNotSetText` builds the message telling the user how to set a code. I could keep `ExpectedAccessCode` and drop only the default, but that would still compare against plain text and leave the reading logic local to this file. With the helper in place, `DefaultAccessCode`, `Lower`, `ExpectedAccessCode`, and the `QString`, ini_file and app_settings includes are no longer needed here.

The order inside the handler also changes. I reset the counter as soon as the second press arrives, so a missing setting or a cancelled prompt still leaves the counter at zero. I check whether a code is set before prompting, so nobody types a password that could never match. If none is set, `io_.Inform` shows the message and the handler returns. Cancel and a wrong code both return quietly, as they do now. Two things still need a look. The old check ignored case because both sides were lower-cased, and the matcher should probably keep that behaviour. Existing Config.ini files may hold a plain-text code, and the loader needs a defined way of handling them.

Tests should pin down four cases. With no setting, the second press informs the user, never prompts, and leaves `FreeEdit` unchanged. With a stored digest, the right code toggles `FreeEdit` through the grid binder, and a wrong code or a cancel does not. A single press never prompts. After any outcome, the next single press does nothing again.